When Marquel opens a database made by an older version, it takes the file as it is and never brings it up to the current format. Opening should upgrade it, keep a copy of the database from before the upgrade, and tell the user where that copy is.

Today mainFm1::load checks the offered tables and runs Schema::checkMainDatabase. It then goes straight to Schema::ensureRowMarks and Schema::ensureIndexes, and nothing along the way knows which format version the file carries. I plan to add one step after the check and before those ensure calls. The new SchemaVersion::bringUpToDate(connection) upgrades the database and returns the path of a backup, or an empty string when nothing had to change. Putting it there means ensureRowMarks and ensureIndexes always work on the current format.

When the returned path is not empty, I show an information message through Dialogs. It says the database was upgraded and gives the backup path with QDir::toNativeSeparators. An empty path must show nothing, so an up-to-date database opens quietly. A database written by a newer program is probably refused inside SchemaVersion, as the copy test with user_version one above current suggests, and that should stay refused. Tests should cover three cases: an old database is upgraded and leaves a backup, a current one is left untouched, and a newer one is rejected.